The section window tests drive configuration through process environment variables, using per-file helpers that set a variable and restore it afterwards. Each test file also carries its own copy of a helper that looks up a named control and fails loudly when it is missing. Tests should instead be able to set windows directory, temp folder, test host, reachability bound and similar values directly on the fake app before a window is built. They should also share one control lookup. That keeps tests isolated from the real environment and from each other.

Today FakeApp has a default constructor and builds its AppContext from the string table, fakes and system calls. The windows read settings such as QUELMARN_WINDIR, TMPDIR and QUELMARN_TEST_HOST out of the environment, so tests swap variables with Env or EnvironmentValue structs. Several test files also redefine the same `child` template. I want the context to carry a Configuration that tests own. I am putting a `config` member in FakeApp, declared before `context` so it is built first and can be handed in. Tests that mutate `app.config` after construction and before making a window, as the folders test does between two `show<frm_slozky>()` calls, only see the change if the context refers to that member rather than copying it. I still need to check that in AppContext.

A `testConfiguration(folder)` helper gives a safe default: network targets on 127.0.0.1 port 9 and code page 1250. Folders go under a QTemporaryDir member that outlives the context. Because that default is set up inside the FakeApp constructor, I am also adding an optional `adjust` callback for the cases where a change has to land before the context is made.

The shared `child` template takes a QObject, defaults to QWidget, and replaces the local copies. The include of app_context.h moves to its ui/ path, probably alongside other headers. Tests should pin that a window reflects a configured windows directory, and that reopening picks up a changed one.